The lazy status-line mode of the Windows floor benchmark does not measure what a scanner's status line actually needs. It still hands every entry's path to the static control and only defers the painting. So it cannot tell us what a status line costs when it merely has to look live. I want a mode, invoked as --throttled-status-line, that shows the latest path at most every 50 ms. The old lazy mode should go away, and the header comment and the ratio report should describe the new mode, so that the floor-plus-status-line comparison reflects a realistic scanner design.

Today, in LAZY_STATUS_LINE mode, StatusWindow does the same work for every entry. It sends WM_SETREDRAW FALSE to the label, calls SetWindowTextA with the path, and sends WM_SETREDRAW TRUE. Only when GetTickCount() - lastPaint_ reaches kRepaintPeriodMs does it call InvalidateRect and reset lastPaint_. So every entry still pays for two extra SendMessageA round trips and a text update, and only the paint is throttled. Under Wine, the text-setting path is probably where much of the cost sits, so this mode mostly measures the overhead of hiding the paint. It says little about a status line that updates rarely.

The simpler design is the one a real scanner would use: skip the control entirely unless the period has passed. Then call SetWindowTextA with the current path and record the time. The control repaints normally through the message pump, which the entry method already runs before and after each entry. I considered keeping the WM_SETREDRAW dance and only throttling it, but that adds nothing once the text itself is set rarely. The path shown is simply the latest one at the moment of an update. Losing the intermediate paths is fine for a status line.

The comparison against GetTickCount uses unsigned DWORD subtraction, so tick wraparound still works. The first update happens as soon as the elapsed time since lastPaint_'s starting value reaches the period. The last path of the walk may never be displayed, which is acceptable for a floor measurement. The mode still pumps twice per entry, so its ratio to the pump-only mode isolates the cost of the throttled text.

Beyond this file, the rename touches several places. The enum value, the argv parsing and the header comment all need the new name. The ratio table in the bench report now refers to wine_floor_throttled_status_line with an "every 50 ms" label. Whatever script or harness launches the floor under Wine probably still passes --lazy-status-line and needs a look. A test should confirm that the new flag is accepted and that the file count matches the other modes. It should also check that the number of text updates stays near elapsed time divided by 50 ms, not near the file count.